Bool uniforms reach GL shaders with wrong values. Callers lay them out the Metal way, one byte per component with a bvec3 padded to four bytes, but the GL side reads those bytes as whole ints. Bool, bvec2, bvec3 and bvec4 uniforms, including arrays, should read exactly as they do on Metal.

Today setUniform sends Bool through Bool4 down the same paths as Int through Int4. Bool and Bool2 pass the raw pointer to glProgramUniform1iv and glProgramUniform2iv, and Bool3 goes through the 16-byte-stride packer built for int3. Each GLint is read from four bytes, so a bool gets its neighbours' bytes mixed in and an array goes out of step. I will give the bool types their own cases that widen each component byte to 0 or 1 in the scratch buffer. The stride comes from metalSize for the matching bool type, so a bvec3 skips its pad byte. I don't want a general repacking through packed(), because it copies bytes and does not widen them.

The upload is only right if the uniform offsets the translator assigns use the same byte sizes. That layout still needs a look, and the test should fix it. A bool followed by a bvec3 and a float must land at 0, 4 and 8 for 12 bytes. A bvec2 followed by a bool must land at 0 and 2 for 4 bytes.